The install-location tests do not match how the code runs for real. Outside the tests, the install root belongs to the system and already exists. Inside the tests, the fixture only points the root at a scratch location and never creates it, so every test starts from a state that does not occur in practice. The suite also tests a small name-checking helper on its own, when what matters is the observable outcome of preparing a module directory. The tests should start from a realistic install root and assert only behaviour a caller can see.

The fixture calls TestEnv_RedirectInstallRoot(env_, home_) and keeps the result in root_, but nothing makes that directory exist. In a real installation the root is always present, so PrepareModuleDir is only ever tested against a missing root, which never happens. I will have SetUp create root_ with fs::create_directories, with a short note saying why. I prefer this to teaching the code under test to cope with a missing root, because that would shape production code around a test artifact.

Creating the root changes what the "nothing was written" checks can look at. NamesLeavingTheMakerDirectoryAreRefused and ChainLongerThanTheBufferIsRefused assert that Listing(home_) is empty. root_ probably lives under home_, so home_ will now contain the root itself. Those checks should instead assert that Listing(root_) is empty, which is the precise claim: a refused name, whether it gives ERR_BAD_DIR_NAME or ERR_NO_INSTALL_ROOT, leaves nothing under the install root. The other assertions stay as they are: the buffer is cleared to "" and the working directory is unchanged. The fitting-chain case still has to create Vexo/fits/ActiveX/temp.

The PlainDirNameTest case checks IsPlainDirName directly against inputs such as "", ".hidden", "...", "x:", "/abs", a UNC path and nullptr. That is a detail of how names are screened. The refusal tests already cover the part callers rely on, which is that bad names are rejected with ERR_BAD_DIR_NAME and leave no trace. So I will drop it rather than keep a test tied to a helper. Other suites are getting the same treatment: helper-only tests for the fetched-table path and the Firefox folder lookup are going away. The Firefox fixture should also remove a parent directory it created, so that each test leaves the environment as it found it.